The toolkit can show the server's status window but has no window for the client. On the client machine, users cannot see which server it is building for (address and machine name) or follow what the client is doing. We need a client status window titled "状況", with a log that can be cleared and a way to close it. It must work in both the Win32 and Qt builds, and smoke tests must be able to read its fields.

The toolkit interface has RunServerStatus. It takes a ServerStart callback that receives a dist::ServerView, plus a ProbeScript that tests use to drive the window. The client side has no counterpart. I'll add a ClientStart alias over dist::ClientView and a pure virtual RunClientWindow(started, probe) with the same contract as the server's window: it shows "状況" until "閉じる" or the close box is used. Returning false from `started` closes the window. Because the method is pure virtual, every implementer has to grow it. That means the Win32 and Qt toolkits and the fake toolkit in the tests. The Qt side can share its server setup through a relay template.

The probe can currently click, check and read titles, but cannot read an edit's text. To verify the address, machine name and activity log, it needs EditText(label), which finds an edit by its label and returns the text, or an empty string when there is no edit. Both the Win32 and Qt probes implement it. The Qt probe has to handle single-line edits and multi-line edits. Tests should cover three things. A BuildPhaseRequested call fills the address and name. ShowText appends a time-stamped line, and "クリア" empties it. ConnectionCut blanks the server fields.